The log-file source has three problems. Its file cache does not record whether it was built with the first or the second time stamp. After the option bit that selects the second stamp changes, a stale cache serves wrong spans. Cleanup deletes an earlier file covered by a later one even when the later file does not log all the same channels, so data is lost. A named pipe matching the data mask, the cache name or the site file name can hang opening a source. Each of these should behave correctly, and tests should pin that down.

Today the cache file in the data folder holds one line per data file, starting with the file name, four fields each. The existing test counts two newlines for two files and checks that the text starts with "a.qkd,". Nothing in it says which stamp the spans came from. Option bit zero makes the source read the second stamp of each record, and a cache written under one setting is accepted under the other as long as the files' modification times match. I want the cache to carry a first line naming the stamp it was built with, "TimeStamp,first" for the default. A cache whose stamp line does not match the current option, or that has no such line at all, is rebuilt rather than trusted. An old-format cache is treated like a damaged one: it only costs time.

The test for this writes one file with a second stamp 600 seconds after the first and fixes its mtime. It cycles the options through 0, 1, 0 twice, so the second round reads caches the first round wrote. Each time it checks End and an expanded FAN value at the stamp that option selects. It then plants a headerless cache line with the right mtime under option 1 and expects End to reflect the second stamp. The two tests that already inspect the cache text, the span test and the damaged-cache test, need the new prefix, and the span test needs one more newline.

Cleanup currently deletes a file whose span lies inside a later one. That is only sound if the later file logs every channel the earlier one does. Otherwise the earlier file is the only copy of some series. I'll make deletion require that the later file's channels include all of the earlier file's channels. Extra channels in the later file are fine. To test it, WriteLog needs an optional channel list, defaulting to kChannels so existing callers are untouched.

The table test runs five cases in fresh folders: identical channels, a superset with one more sensor, one channel dropped, one replaced, and only FAN. In every case day1 lies inside day1b's span. Only the first two should report one deletion and remove day1, and day1b always stays.

The pipe problem is that opening a FIFO for reading or writing blocks until the other end appears. A FIFO can sit under any of four names: a data file matching the mask, the cache, the cache's temporary name, or the site file. Probably the file opens need to check that the target is a regular file first. For the cache, writing should replace whatever occupies the name rather than open it. A pipe named like a data file is simply not a log file, so the source still opens with one data file. A pipe as site file means no source. The cache should end up written in the pipe's place with the new header.

Because the CSV source and the site-set code have the same exposure, I want a shared test helper that makes a pipe and checks that a callback completes without any of the given pipes being waited on. Probably it does this by running the callback with a timeout or by unblocking the pipes afterwards. That needs a look when I write it. Those other sources get their own pipe tests, but this file covers the log source: pipes are skipped, nothing hangs, and the cache is still produced.